The device simulator's recorder always reports a file it cannot write in English ("cannot write …"), both as the error from opening its frame log and on stderr. Everything else is now choosing a language from --lang or the system. The recorder should report this failure in that same language.

Today CSimRecorder takes only a directory. Open fills strError with a fixed English "cannot write <dir>/frames.log". WriteFile prints "iap-sim: cannot write <path>" to stderr. Neither knows which language the program speaks. The simulator's options now carry an ELanguage, and CCommandLine resolves one from --lang or the system, so the recorder has to be told it. I give the constructor a second parameter, defaulting to ELanguage::English so existing callers keep compiling. I keep it in a const m_eLanguage because the language never changes after construction. Both messages go through FormatText with the Russian source text "не удаётся записать {1}" and the path as the argument. The "iap-sim: " prefix stays outside the translated part.

I could instead pass the language into Open and WriteFile. But WriteFile is const and probably called from many places, so a member is simpler. Whoever builds the recorder in the simulator needs a look so it passes the options' eLanguage; otherwise the default quietly keeps English. A test should point the recorder at an unwritable directory and check the error text in both languages, including that the path is substituted.